On an invoice or payable where the firm declares the VAT itself, the document total still includes that VAT. This covers reverse charge, acquisitions from other member states and imports. The partner is never paid that VAT, so both the saved total and the total shown in the dialog are wrong. The total should leave out such VAT, and it should update as soon as the VAT kind is typed or picked.

Right now FakturaDialog and ZavpohDialog both work out the total with kwDokladForm::sumCelkem(m_polozky). They show it in m_celkem from updateData and pass it to the Faktura/ZavPoh constructors. That sum only looks at the lines and ignores the VAT kind. The kind is entered in the shared base kwDokladDialog through m_dphDruh and OnSelectDphDruh. I'll add a model helper, celkemDokladu(polozky, dphdruhid). It subtracts the lines' VAT when dphPriznavaPrijemce says the recipient declares it. A no-kind value (-1) or an unknown id keeps the VAT in. Putting the rule in the model rather than in each dialog gives one place to test. The base class then gets celkem() and showCelkem(). celkem() passes -1 when the firm is not a VAT payer, which is the same rule the dphdruh argument of the constructors already follows.

Since the total now depends on the kind, editing m_dphDruh has to refresh the label. So I bind wxEVT_TEXT to showCelkem. OnSelectDphDruh uses ChangeValue, which fires no event, so it must call showCelkem explicitly. showCelkem guards against a null m_celkem, in case the text event fires before the label is built. Both dialogs switch to showCelkem() and celkem(). The print side's dphDokladu probably needs to return 0 for these kinds too. Tests should check every R-kind and confirm that -1, unknown ids and empty lines give the plain sum.